Pausing a conversion currently stops the transcoder process as well as the ffmpeg it started. The wanted behaviour is that a pause, or a hold for disk space, stops only ffmpeg. The transcoder should keep running and keep holding its child, so it can still answer, be released, or be stopped cleanly. The window tests need to reflect this.

The window test for pausing now waits for the transcoder itself, whose pid comes from EncoderProcessHandle, to reach state "T". It checks the same thing again when a drop is refused during the pause, and again after the second Ctrl+P before the stop. That matches a pause that freezes the whole process group. The hold is going to be something the transcoder carries out on its own ffmpeg, so the transcoder stays running while ffmpeg stops. The register test for holds and the batch tests move the same way: they wait on the child and assert that the parent is not stopped.

In this test I keep the lookup of the single ffmpeg child through childrenOf(pid). I wait with QTRY_COMPARE for that child to be "T". Only after that do I assert that the transcoder is not "T", because checking it before the child has stopped could pass too early. The later checks on the refused drop and on the paused stop switch from pid to ffmpeg[0]. The rest stays as it is: the 300 ms wait for a line written just before the pause, and the remaining time standing still while paused. What the test must pin down is that the child is stopped, the parent is not, and progress does not move while held. It must also show that resume and stop still work with the parent running.